The simulator can only model cameras whose program memory is serial or NOR flash. In camera.ini, Memory accepts only "sf" or "nor". There is also no chip profile for the one-time-programmable part, ORV6099, so OTP programming paths in the tools cannot be exercised without hardware. I want an OTP camera to be selectable with Memory=otp. It should use that chip's layout and a fixed OTP size. The faults section should be able to describe the ways OTP programming goes wrong: weak bits at given addresses, a locked part, and a false program-fail report. All of it should survive a save and reload.

Today the memory kind in SimSettings::Load is a two-way choice. "sf" maps to kSerialFlash, "nor" to kNorFlash, and anything else fails with "Memory must be sf or nor". Save writes the same two words back. MemorySize() returns the configured memory_size, or the profile's size when that is zero. The FlashStatus check only rejects a nonzero status for NOR. None of this leaves room for a third memory, so the first step is adding kOtp to the parse, the error text and the save.

The chip itself needs an entry in kProfiles. Unlike the ORV7xxx parts, whose configuration sits at 0xAE00 with a tag, the OTP chip holds configuration and code from offset 0 and has no tag. So I give ORV6099 zero for both of those fields, a pin layout of kPinGpio0, and the usual kSelect. For the size, the OTP array is fixed, so I make MemorySize() return 0x4000 for kOtp before it looks at memory_size or the profile. A MemorySize key in an OTP camera's ini is then simply ignored. Save still writes the effective size, so a reload stays consistent. I'd rather do this than validate a user-supplied size, because there is no other valid value.

The FlashStatus rule has to be inverted. Instead of "not NOR or zero" it becomes "serial flash or zero", because neither NOR nor OTP has a status register. The message now names both kinds.

For faults I need three knobs. OtpWeak is a list of ADDRESS:MASK items, separated by commas. The parse accepts an empty value or "0" as "none", so a saved empty list reads back cleanly. It rejects an item without a colon, an address at or above 0x4000, and a mask of zero or above 0xFF. OtpWeakText writes the list back as four-digit hex addresses and two-digit hex masks. The parser goes through ParseWholeNumber for each half, so that output should parse again. OtpLocked is a plain flag. OtpFalseReport is a number from 0 to 0xFFFFFFFF. Save writes it through SetValueI with a cast to int32_t. I still need to check what Number does with the negative text that cast produces for values above 0x7FFFFFFF.

Elsewhere, the folder layer must pick "otp.bin" instead of "flash.bin" for an OTP camera, so an OTP image never overwrites a flash image in the same folder. The command table needs the OTP write, read and program-fail-report opcodes. The boot ROM's known update sub-modes differ for this chip: 2, 5 and 6. The camera model itself probably needs to honour weak bits, the lock and the false report when it programs. That code still needs a look once the settings carry the values.

Tests should cover the following:
- Memory=otp loads.
- MemorySize() is 0x4000 regardless of the MemorySize key.
- A nonzero FlashStatus is refused for otp as well as nor.
- An unknown memory word gets the new three-way error message.
- OtpWeak accepts "0", an empty value, and a list such as two address:mask pairs.
- OtpWeak refuses address 0x4000, mask 0, a mask above 0xFF, and a missing colon.
- A full save and load keeps Memory, OtpWeak, OtpLocked and OtpFalseReport unchanged, including a large OtpFalseReport value.